When several threads call AmpTuningFlashCmd at the same time, a caller can receive the result meant for another caller's command, so it logs and reports the wrong outcome. Each flash command should always get back its own result, even when callers run concurrently.

Right now AmpTuningFlashCmd sends its request on CmdReqChan and then blocks on CmdResChan.recv() with nothing held between the two steps. A result carries nothing that ties it to the request that produced it. If two callers interleave, both sends can go out, and whichever thread wakes first takes the first result, whether or not it answers its own command. Tagging results with a request id would fix this more thoroughly, but that changes the request and result types and whatever produces the results. That is a much wider change.

Instead I'll add a member mutex, consoleCmdMu_, next to the other mutexes in the class. I'll hold it only around the send and the recv. The mutex is separate from mu_ and lifecycleMu_ so flash commands don't contend with lifecycle or state locking. Building reqText, logging and checking Status stay outside the lock, so the critical section stays short. The early "Send Fail" return still works because lock_guard releases on scope exit. One cost is that a recv that never returns now blocks every other caller, which is probably acceptable. I still need to check whether any other code path reads CmdResChan, since it would bypass this lock. A test should fire concurrent flash commands against a fake responder and assert that each caller gets the result for its own command.